The memo-backed candidate search in the scan is slower than it should be when a call's box covers cells holding only a few small boxes. Each cell is a linked list threaded through the per-slot places, so every lookup chases pointers and takes a data-dependent branch per box. Picked slots then rerun the memo rejection the grid has already done, and the caller's own block comes back as a candidate. I want the per-call lookup to be cheaper and more cache friendly while returning exactly the blocks, in the same order, that a linear scan would find.

Today the grid keeps one int32 per cell in `heads`, the first slot of a list linked through `places[s].next` and `prev`. `pick` walks every cell the caller's box reaches, follows each list and tests each box with a branch on the result. It insertion-sorts the hits and always merges them with the always list into `picked`. `scan` then calls `block_hits` with `memo_on` true, so `memo_rejects` runs again on boxes the grid just tested, and the caller's own block is only dropped there by `b == id`. Most cells hold one or two boxes, so the list chase costs far more than the tests.

I'll make a cell a fixed 64-byte record holding three boxes and their slots in place, plus a `more` head for any overflow. The existing linked list then serves only the rare crowded cell. The three inline tests run without a branch: each writes the slot to `hits[n]` and bumps `n` by the test result. That write lands one past the last real hit, so `hits` needs room + 1 entries in `grid_reserve`. Free entries carry slot -1, and at grid setup an inverted box {0,0,-1,-1}. Since `first` is never negative, `s >= first` already discards them, whatever the box test says. Because cells are now 16 times larger than a heads entry, I'll tighten the sizing rule from 4 cells per block to 2 so memory stays in check.

A growable array with `grow` won't keep 64-byte alignment, so the cells come from `aligned_alloc`, and the old block is freed. Nothing needs copying because `size_grid` reinitialises every cell anyway. `sizeof(Cell) * count` is a multiple of 64, which `aligned_alloc` wants. `place` fills the first free entry and otherwise pushes onto `more`. `unplace` of an entry refills the hole from the head of `more`, fixing that slot's `entry` and `where`, so the inline entries stay full while anything overflows. A `Place` now records `where` and `entry` as bytes, and `cell_of` factors out the corner-cell computation. In `refill`, a box that still sits in an entry of the same cell just gets its box rewritten, skipping the unplace/place churn that a block moving within its cell would otherwise cause.

I'll pass the caller's own slot into `pick` so it is filtered there too. `id` may not be a block at all, so self is -1 unless `id` is aligned. It is clamped to INT32_MAX for the narrowing. When the always list is empty, `pick` hands back `hits` through an out-pointer instead of copying into `picked`. The candidates then go to `block_hits` with `memo_on` false. For grid hits the box test is already done. For always-list slots this skips the memo prefilter and leaves the decision to the full tests. That should not change results since the memo only rejects early, but I should confirm `memo_rejects` has no side effect the later tests rely on. I'll also reorder the cheap `b == id` check before the type load.

The alternative of keeping heads and only making the test branchless would still chase pointers for every box. A separate dense array of boxes per cell would need reallocation on every move. Fixed inline entries with an overflow list keep updates O(1) and the common lookup to one cache line.

A test should compare against the linear scan for found blocks and order. It should cover a cell with more than three boxes, removal of an inline entry with overflow pending, and boxes moving within and across cells. It should also cover the caller being a block, an empty versus nonempty always list, and an unaligned `id`.